Every manager singleton (views, data, data types, value types, tweakers, client apps, model property dicos) repeats its own lazy create and delete code, and they disagree on teardown order. I want one shared, consistent lifetime behaviour for all of them, so these managers stop drifting apart.

Right now VornViewsManager keeps a raw static pointer. _GetInstance does a new (std::nothrow) when the pointer is null. _DeleteInstance copies the pointer, nulls the static, and only then deletes, because views must be released after the registry is gone. VornDataManager does the same and explains why: a listener of tree teardown should find an empty registry. VornDataTypesManager, though, deletes first and nulls afterwards. That is the drift I want gone. I am moving the storage into a templated slot in core with Get and Delete, and each manager's two functions become one-liners.

The constructors are private, so each class has to befriend the slot. The slot is defined constinit so it is constant-initialized, with no static init order hazard. I still need to check that Delete keeps the clear-before-destroy order. There is also an edge case: if the destructor calls _GetInstance again, what does it see? A test should check that Get returns the same object each time, that Get after Delete gives a fresh instance, and what a reentrant call during destruction observes.